The draw-data export dialog always opens with the bare name "loto6-history.csv" and no folder, so users have to browse back to where they keep their draw files every time. It should open in the folder last used for draw data, whether that was an import or an earlier export, and keep the usual default file name.

Today exportDraws passes only the literal "loto6-history.csv" to QFileDialog::getSaveFileName. The dialog therefore starts wherever Qt decides, probably the working directory, and nothing about the user's choice is kept. The draw import window, the chart image save and this export are all getting the same treatment. So I'll route the starting path through a shared file-dialogs helper keyed by kind. Draw data gets a kind shared by import and export, and images get their own, so saving a chart never moves the draw-data folder. A local static here would work only for this one dialog and would not carry over from the import window. The helper builds the suggestion by joining the remembered folder with the default name, and that folder comes from whatever was last remembered.

I call remember right after the dialog returns, before the empty check, as the import window does. That means remember has to ignore an empty path, so a cancelled dialog leaves the remembered folder alone. I still need to confirm the helper does that. For a test, I'd point HOME and XDG_CONFIG_HOME at a temporary directory, answer the import dialog with a file in some folder, then open the export. The test should check that the export dialog offers that folder with "loto6-history.csv" as the name, and that cancelling does not change it.